When the statistics page cannot be written and the game is set to show that page when the player quits, the failure is reported twice: once in the game's messages and again when the page is shown at the end. It should be reported only once. The end-of-game test must then keep checking the message path.

The engine's Creer_Document_Stastistiques callback pushes any error from Main.Documents.Creer_Document_Stastistiques into Main.MessagesPartie, whatever the setting. When Definir_AfficherStastistiquesEnQuittant() is on, the page is shown at the game's end, and that showing already tells the player it could not be written. So I will have the callback add the message only when the page is not shown on quitting. The display path is the one that reports the failure at the right moment, so I prefer this to dropping that report.

The test in FinDePartie that breaks the Documents folder and expects the error among the game's messages now depends on that setting. I will switch the setting off first with Definir_AfficherStastistiquesEnQuittant(false) and assert that the call succeeds. The test then still pins down the message path. The case where the page is shown should probably get its own check that MessagesPartie stays empty.